Clicking on a bond in ball-and-stick (or stick) rendering currently picks nothing, or picks whatever sphere happens to lie behind it. The picker only knows about spheres, so any pixel that the frame actually fills with a bond cylinder is answered as if the cylinder were not there. A pick on a bond should name the atom whose half of the bond is under the cursor, outline ring included, and it should agree exactly with what the depth buffer shows. This matters because sticks are most of what the user sees in stick views.

Today the picker holds only spheres. It reproduces each sphere's fragment at the pixel centre, keeps the smallest 24-bit depth, and breaks ties by sphere index, because spheres are drawn in index order. A grid over the spheres limits each pick to the spheres near the ray. Bond cylinders are drawn after every sphere but never enter this computation. A click on a stick therefore falls through to the background or to a sphere behind it.

My plan is to give the picker a list of cylinders, each carrying its axis and the two atom indices at its ends, and to rename the class from sphere_picker to atom_picker. The new name fits what it answers. Each cylinder fragment reports the atom of the half it lies in, so the result is still an atom index. The fragment also needs its place in drawing order, spheres first and then cylinders. The tie rule in `wins` should compare that order and not the index. Once cylinders are included, two fragments can name the same atom, and a cylinder's atom index says nothing about when it was drawn. For a sphere the order equals its index, so sphere-only picks behave as before. `fragments_at` gains a cylinder argument and returns fragments in drawing order.

I could have reused the sphere's index slot for cylinders by offsetting past the sphere count. That would push the offset into every caller. Keeping a separate `index` (the atom shown) and `order` (drawing position) is cleaner. The cylinder fragment has to copy the bond's screen program. It draws the front of the side wall between the ends, draws an outline ring along the sides, draws nothing when the bond is seen end-on or has zero length, and draws nothing when either end's device z falls outside the depth range, since each quad corner sits at its end's depth. A radius of zero draws nothing. The frame-side adapter relies on that for bonds whose atom the molecule lacks.

A long cylinder can span many grid cells. Listing it in every cell could inflate `members`. Any item spanning more than a fixed number of cells goes into an `everywhere` list instead, and that list is tested on every pick. Grid members are numbered with cylinders after spheres, so `last_seen` has to cover both. Reach becomes conservative: the grid lists items that may overlap a cell, and the exact fragment test decides.

Other code has to follow. The frame adapter must build pick cylinders from the renderer's drawn cylinders and drawn bonds. It maps atom serials to indices by their rank in the ascending serial order and gives up when the counts disagree. Callers of the old class and of `fragments_at` need updating. The rebuild trigger on geometry builds probably already covers cylinders changing, but I should check that.

Tests should pin down several cases. Each half of a stick names its own atom. A ball is nearer than the stick inside it. A point just beside a stick is background without an outline and lands on the ring with one. An end-on stick draws nothing. The grid pick must equal the brute-force front fragment, including its `order`. The existing random-cloud comparison should keep passing with sphere-only input.